Videos in the library never take part in similarity grouping. During a scan, photos get a visual signature that lets near-duplicates be found, but videos get nothing, so duplicate or near-identical clips never show up together. The scanner should give each video a content descriptor when it is measured, keep it in the per-asset cache, and offer it as the video's signature. Videos already in the cache from earlier scans have no descriptor and should be measured again once. A video that cannot be decoded should not be retried on every scan.

Today `PhotoScanner::run` treats a cached `AssetRecord` as good whenever its `mod` matches `modSeconds` of the asset. In the measuring pass only photos do work: they get a thumbnail and a `PhotoMeasure`. For videos that pass does nothing. Later, `output` builds `out.sigs` only from the photo fields of the record. Because of that, a video has no signature, and ClipMatch (the video-matching side, probably added in other files) has no input.

The library can now give a clip for measuring through `library_.clipForMeasuring`. So in the stream callback, a video asset fills a parallel `clips` vector, laid out like `measures`. When records are written, the clip is encoded into `record.clip`, and the slot is reset afterwards just as `measures` is, which bounds memory per batch. Cache reuse is the tricky part. Records written before this feature have no `clip` at all, and if I only check the mtime, those videos would never get a descriptor. I make the cache condition require `it->second.clip` to be present for videos. That brings up a three-state meaning: a missing optional means never tried, an empty vector means tried and could not be decoded, and a non-empty vector is a real descriptor. Storing an empty vector on failure stops every scan from trying to decode the same broken file again. This is better than adding a schema version or a separate "attempted" flag, because the optional already carries that meaning.

In `output`, a non-empty clip replaces whatever went into `sigs[item.id]` from the photo branch. For a video that branch probably produces nothing, so the clip simply becomes its signature. An empty clip adds no signature. I still need to check that the record's serialization persists `clip` as an optional that keeps the empty-versus-absent difference. I also need to check that `ClipDescriptor::encode` exists and that ClipMatch reads it from `sigs`.

Tests should cover four cases. A video with a cached record that has no clip is re-measured. A video with an empty clip is not re-measured and gets no signature. A video with a valid clip reuses the cache and emits its encoded bytes as the signature. Photos are not affected by the new check.